Add a command that converts decimal numbers between C form and the locale's regional form, used as `gnutil decimal --to-c|--to-regional TEXT...`. Right now the library can do this conversion, but only one number at a time, and each call returns a new malloc'd buffer. Nothing on the command line exposes it. The command should accept many arguments and stay cheap for each one. It should read each text the same way the existing conversion does and produce the same grouping and symbols. Any behaviour change to parsing, grouping or output should be covered by tests.

Today ConvertDecimalToC and ConvertDecimalToRegional hide two steps. The first chooses how to read the text: C form when IsDecimalCForm says so, unless forceRegional is set, otherwise with the group and decimal symbols. The second writes the result into a malloc'd buffer. A command that handles many arguments wants to parse each one and format into a buffer it already owns. I will therefore expose the reading step as its own function, ReadDecimalText, returning 0 or -1 as ParseDecimal does, and keep the two Convert functions built on top of it. The caller also needs to know how large a fixed buffer must be. I will add a compile-time bound derived from kDecimalMaxDigits and the symbol size. It covers a sign, every integer digit followed by a separator of full width, a decimal symbol, the fraction digits and the NUL. That is deliberately generous, so the bound can never be too small.

DecimalGrouping currently stores every separator position in the after bitmap. For a final 0, ParseDecimalGrouping loops and expands the repetition across all positions up to kDecimalMaxDigits. I will keep only the positions the text names in a bitmap called named. Repetition becomes repeatFrom, the last named position, and repeatStep, which is 0 when there is none. A separator then falls at r when r is named, or when r is past repeatFrom and (r − repeatFrom) is a multiple of repeatStep. Parsing no longer runs the repetition loop, and the record says what the grouping text actually said.

Edge cases I must keep. A 0 before any size still means no repetition and an inactive grouping. Named positions above kDecimalMaxDigits are still dropped. Parsing stops at the first 0 as before. Alongside this, ParseDecimal will terminate each part at its first byte instead of running memset over the whole record. Matches will check the first byte before calling memcmp. DecimalFirstCharacter will take ASCII directly. The usage text and dispatch need the new decimal command. Anything that reads after needs a look for the rename.

Tests should confirm that a grouping like "3;0" still places separators every three digits across the full 255 digits. They should confirm that mixed sizes followed by 0 repeat only the last size, and that output never exceeds the new bound. The existing whole-record clearing test should instead check that nothing from an earlier parse survives a later one.